When a printer is picked in the print dialog, the status line under the options goes blank once the server answers. The user is not told what kind of printer the queue is or where it stands, so two queues with similar names are hard to tell apart. The dialog should show the printer's make and model and its location, whenever the print server gives them.

Today showOptions fills the paper, sides, source and copies controls from the server's PrinterOptions and then clears lblStatus. While cboPrinter_Click waits for the answer, the label reads "Asking the print server about the printer "queue"...". If the answer fails, answered() writes a reason followed by a sentence naming the queue in quotes. PrinterOptions has no field for the model or location, so the query that fills it probably also needs a look to read the server's make-and-model and location attributes into two new strings. I leave "" when the server gives none.

Instead of clearing the label, I build one line per known fact, "Type: …" and "Where: …", and join them with a newline. An empty field is skipped, so a printer with neither fact still leaves the label blank. The label now describes the chosen printer, and repeating the queue name there would only add noise, so I make the waiting and failure texts neutral too. That breaks the wait test, which looks for the quoted queue name; it should look for "options are unknown" instead. The dialog test should set a location with lpadmin -L and then expect exactly "Type: Two-Sided Test Printer\nWhere: Beside the tests".